The test helpers treat file names in the platform's narrow encoding. On Windows a UTF-8 path passed to the file streams is read in the ANSI code page, so tests that use names outside code page 932 cannot read or write their files. The helpers should handle UTF-8 names on every platform, and tests also need a way to pass a path to the Windows shell (under Wine) in the form it expects.

The program's file names are now UTF-8 on both sides, but the test helpers still hand plain strings to std::ifstream and std::ofstream. On Windows those constructors take a narrow string in the ANSI code page, so a non-ANSI name is garbled. I'll add a helper that builds a std::filesystem::path from the UTF-8 bytes via std::u8string and use it in ReadFileBytes and WriteFileBytes. Callers such as FreshFolder probably need to wrap their remove_all and create_directories calls the same way. OutputPath currently returns path::string(), which on Windows would itself convert to the ANSI code page. I'll build the string by plain concatenation with '/' so the UTF-8 bytes pass through untouched.

Tests that give a path to a shell command need the platform's own form. Under Wine the Unix root is drive Z:, so a leading '/' becomes "Z:/" and every '/' becomes '\\'. On other platforms the path stays unchanged. A test should write a file whose name falls outside code page 932 and read it back byte for byte.